Pressing Home while the picture window has focus does nothing today. The menu's "Original Mandelbrot" command is only reached through the tool window. Home should go back to the original Mandelbrot view from the picture window too, because that is where users navigate by wheel and drag.

MainWindow is a Qt::Tool window created with an owner, which is probably the picture window. Its constructor builds the menu actions and stores them in actions_ by command id, and each action dispatches through DispatchCommand. Any key shortcut attached to those actions only fires when the tool window is active. I don't want to give the Home shortcut to the action itself, because the tool windows need Home inside their text fields to move the cursor. So I'll put a separate QShortcut on the owner, with Qt::WindowShortcut context, and have it call DispatchCommand(155). I'm taking 155 to be the Original Mandelbrot id, and I still need to check that against the menu table. The owner can be null, so the shortcut is created only when one exists.

A test should pin down two things. Home in the picture window resets the view the same way the menu item does, and Home in a tool window's text field still moves the cursor.